The integer-division rewrite for WebGL shaders often cannot tell the type of an operand. It does not follow structure fields, user functions that return int, or elements of arrays of integer vectors. It types every built-in as float, even boolean ones like any or lessThan. A field named like a swizzle, such as `x`, is read as a swizzle. Any call to a shader function also counts as a side effect, even when the function has none. Ordinary shaders therefore get divisions left unrewritten or refused. The rewrite should understand these cases.

Today the rewriter's type model is a family (int, float, other, unknown) and a component count. `readDeclarations` records names declared with a basic type and nothing else. A structure type name is unknown, so any variable of a structure type is unknown. After `.`, any field spelled only with swizzle letters is treated as a swizzle: for a struct field `x` of type int it would guess the size from the letters, not from the field's type. On `[`, only an int operand is reduced to size 1, and the code assumes the declared type is already the element type. So an `ivec2 a[3]` indexed as `a[i]` comes out as a scalar, and `a[i][j]` comes out right only by chance. Calls to a function the shader defines get an unknown type. Calls to any other function are treated as float, booleans included. `hasEffects` treats every call to a shader function as repeating an effect.

The root cause is that the model lacks arrays, structures and function return types. I will extend `Kind` with an `array` flag and a `structure` name. Once a kind has more than two fields, comparing them by hand is fragile, so I will give it an equality operator. The "declared twice with different types becomes unknown" rule moves into a shared `declare` helper. Declarator parsing (names, array sizes, initialisers, commas) moves into `readDeclarators`, because globals, locals and struct fields all need it. It stops at a name that is itself a type name.

Structures get their own reader. It records each field's kind, skips precision qualifiers, and handles a structure declared inside another. A structure with no name gets a name made from its token position, so its fields can still be found. Declarators that follow a struct body are declared with that structure's kind. Once a structure is known, `kindOfTypeName` turns a constructor call of it into that structure's kind. A basic type followed by a name and `(` is a function header, and it goes into a separate `returns_` map. Keeping it apart from `declared_` stops a function and a variable of the same name from colliding. Overloads with different return types collapse to unknown through the same rule.

For calls, purity has to come from the caller, which has the compiled shader. So the function list becomes `ShaderFunction` entries with a name and a `pure` flag, and `functions_` maps name to purity. `hasEffects` then flags only impure user functions, so a pure helper in a divisor can be repeated. `rewriteIntegerDivisions` changes signature, so every caller and the declaration in the header need updating. I still need to check how the caller decides purity. Built-in return types stay simple: the comparison and vector-relational functions are boolean, everything else is float. GLSL ES 1.00 has no built-in that returns an integer.

Indexing and selection need care. Indexing an array clears `array`. Indexing a structure that is not an array has no meaning, so it gives unknown. Otherwise the old vector and matrix handling stays. A `.` on an array gives unknown. A `.` on a structure looks the field up, and a missing structure or field gives unknown. Only non-structure kinds fall back to the swizzle check. I also guard a trailing `.` with nothing after it. The `<unordered_set>` include goes away.

Tests should pin down these cases:
- an int division whose operands are struct fields, including a nested struct and a field named `x`;
- an element of an `ivec2` array, and a component of it;
- a user function that returns int, and an overloaded one with mixed returns;
- a pure helper call in an operand, which is not treated as an effect, and an impure one, which still is;
- a division inside `any(...)` context, which is not taken as float;
- an anonymous struct with a declarator;
- a name declared once as an array and once as a scalar, which stays unknown.